When a database file is checked before a restore or repair, the check only asks that the tables exist. A file whose tables have columns that no version of the program ever had still counts as sound. The check should also reject tables whose columns do not match any version the upgrade can bring forward, and it should say which table is wrong and how.

Today isSoundDatabase opens the file, runs the integrity check and looks for missing tables, and nothing more. A copy from some other program, or one edited by hand, can pass that check. It then fails later, during the upgrade or at runtime. I want the header to offer a list of table layouts for each known version, plus a check that compares a database against that list. I don't want to keep a hand-written list of columns per version, because it would drift as steps are added. Instead I build the layouts by running createTables and then each upgrade step on an in-memory database, taking a snapshot after each step that is needed and applies. I skip the ServerOnly steps, since a station's file never gets them. I cache the result in a static. Columns are compared as lowercase sets, because SQLite ignores case in names. A table that is absent is skipped, since a later step may still add it.

The file check then needs to tell "busy" apart from "damaged", so that a locked file is not reported as broken. Tests should cover several cases: a fresh database passes, a database at each intermediate version passes, and an extra or missing column fails with the table named in the error. It is also probably worth checking that an empty list of layouts accepts any file.